A disk mounted through FUSE's block-device mode reports only "fuseblk" as its file system. That name can stand for NTFS or exFAT, and the two keep times and names differently. The sync engine needs the real file system type, read from the device's udev record, which every user can read.

Today a mount whose type is "fuseblk" tells us nothing more. Our mountinfo handling, parse_mountinfo and block_device_number, can already find the device's major and minor numbers. udev's record for that device is readable by every user, and its "E:ID_FS_TYPE=" line names the real type. I want a small pure function that takes the record's text and returns that value, or an empty string when no such line exists. Reading the file and deciding when to call the function can happen elsewhere, so the parsing can be tested on plain strings. I'll declare the function in the header next to the other helpers, outside the anonymous namespace.

The text is split at each '\n', and every line is checked with starts_with on the full key, including the '='. That way "E:ID_FS_TYPE_OLD=vfat" does not match. The last line may have no trailing newline, and it must still be checked before the loop stops. An empty record returns an empty string. Tests should cover a record with several lines, a last line with no newline, a key that only looks similar, and empty input.